The three printed lists (the stock list and the two movements lists) print every record. The user has no way to limit a list to the records that match a chosen selection. We want each run of a list to honour the selection the user makes in the report selection window, so that printouts show only the relevant stock or movements.

Today TData1 sets up Stampa1, Stampa2 and Stampa3 by giving each its SQL text from statements and nothing else. No record-level filter is attached, so each list prints every row the statement returns. The startup code is gaining a hidden selection window, created by createSelezioneform, and print commands installed through installPrintCommands. The data module needs a way to apply that selection.

The plan is to give each query a beforeOpen hook and a filter hook. In beforeOpen I build a reports::PrintFilter once per run. Stampa1 is tagged with the Stock dataset and the other two with Movements. The filter takes the current printSelection, if one is wired, otherwise nullopt, along with platform::today(). The filter hooks then forward each record to the stored filter's accepts. Taking a snapshot at open means a change to the selection partway through a run cannot split a list into mixed results, and today's date stays fixed for the whole run.

I could rewrite the SQL per selection instead, but a per-record filter keeps the statements constant. That choice assumes the query infrastructure supports beforeOpen and filter. With no selection provider, the filter should probably accept everything, which is worth checking in PrintFilter.

Tests should cover three things. A snapshot taken at open ignores later edits to the selection. A null selection passes every record. Each list uses the right dataset.